The download engine's public interface offers more than the window uses: a storage-mode setter, a count of dropped notifications, and event fields nobody reads. Benchmarks and tests must also repeat the window's setup order by hand from a header comment, so they can drift from the real program. The interface should match what the program actually does.

Today DownloadEngine exposes SetStorageMode, so a benchmark can put the engine in a storage mode the window never chooses. It also exposes DroppedAlertCount, which only reads a counter kept in Impl. The class comment lists the calls for a test to copy (construct, ApplySessionSettings, OpenListenPort, StartNetworkServices, ApplySessionLimits, AddTorrentFromBuffer), but nothing keeps that list in step with the window. I would rather have one function, SetUpSession in engine/SessionSetup.h, make those calls in that order, point the comment at it, and drop the setter. Then a session built for a test is the program's session by construction. The dropped count stays internal, with its comment moved onto the Impl field. Every caller of the two removed methods probably needs a look.

Alongside this, EngineEvent shrinks to a code and the library's message text. Alert translation becomes a table of listed kinds, and TrackerError's comment now says that no library notification maps to it. Tests should pin three things. SetUpSession reproduces the window's order. ListenFailed is not reported while the session is listening. Only the first file error until the next resume becomes an event.